The test-support source file still opens every function body with the brace on the same line as the signature. Other sources in the project put the opening brace of a function definition on its own line. We want this file brought into line with that style so a single formatter run leaves it untouched and later diffs stay about behaviour rather than brace placement. Nothing about how tests register, run, read or write files, or wait on conditions should change. This is formatting only.

This file holds the shared test helpers. These include the registry map behind registerTest and runRegisteredTests, the ScratchHome constructor and destructor that set and clear the home-directory override, profileDirectory, writeFile, readFile, posixMode, sourcePath and spinUntil. Each free function and member definition here puts its opening brace at the end of the signature line. Sibling sources, such as the persisted-state reader and the error-word matcher, are being moved to a style where a function's opening brace sits on its own line. So this file now stands out, and probably triggers formatter churn.

I'm keeping the change to brace placement for function definitions only. The namespace braces stay as they are. So do the inline `struct stat info {}` initialiser, the single-statement if bodies without braces, and the lambda-free logic inside. Reformatting those too would go beyond what the sibling files show. I'm also not touching bodies, comments or line wrapping, for example the long writeFile condition or the ternary in posixMode. That way the change reads clearly as style alone. A formatter config change is probably what drives this across files. Whether that config lives elsewhere and already covers this file still needs a look, so applying the same shape by hand keeps this file consistent either way.

There are no behavioural edge cases, because the tokens are unchanged apart from whitespace. The only risk is accidentally editing a body while moving braces, for example dropping the std::move in registerTest or changing the 07777 mask or the -1 fallback in posixMode. No new test is needed. The existing suite, run through runRegisteredTests, compiling and passing unchanged is the check. Running the formatter in check mode over this file afterwards should report no differences.